Ctrl+T opens the protocol trace only while the main window has focus. During a transfer, the transfer dialog is in front and the key does nothing, though that is when watching the exchanged frames matters most. Ctrl+T should open the trace from the transfer dialog as well.

Today CDataLoaderDlg registers a QShortcut for Ctrl+T in its constructor, and it keeps the key combination as a file-local constant. A QShortcut with the default window context only fires while its own window is active. CComuDlg is a separate dialog, and the main window waits on it during a transfer, so the key is lost there. The trace window belongs to the main window, so the dialog cannot show it by itself. The dialog should also not be handed a pointer to CDataLoaderDlg, because the comu dialog lives in the ui layer and should not depend on the app window.

So I move the key into the protocol trace header and add a process-wide opener that the main window registers in its constructor and clears in its destructor. In CComuDlg I attach a QShortcut with that key to this opener. If no opener is registered, the shortcut does nothing, which covers a dialog shown without a main window. The GUI test should hide the trace, show a CComuDlg for kSetClock on a port with no device, make it the active window, press Ctrl+T, and check that the trace is visible and still recording.